UpdateQueue and TaskThread each carry their own copy of the same background-worker machinery: a mutex, a wake condition, a queue, running and stopping flags, a thread and a run loop. The copies can drift apart, and every fix has to be made twice. Both classes should share one worker implementation and keep their current behaviour: the capacity limit, refusal when the worker is not running, batching, and draining on Stop.

Today UpdateQueue keeps a deque of UpdateRequest under its own mutex and condition_variable. Run pulls up to batchLimit_ entries and hands them to ApplyBatch, and running_ and stopping_ govern Submit and Stop. TaskThread repeats that structure almost line for line with a deque of Task. I want to move the loop into one templated worker queue in a shared header. It will be bounded by a capacity and started with a batch size and a callback that gets the batch plus a cancelled flag. TaskThread then becomes a thin wrapper with batch size 1. UpdateQueue's Submit wraps the request into an AppliedUpdate when it is queued, not when it is applied, and ApplyBatch becomes ApplyAndComplete, the callback Start registers with batchLimit. I pick one shared template over having one class build on the other, because their element types and batch sizes differ.

Member order matters. The worker must be declared last, so its thread is joined before commits_ and store_ are destroyed. TaskThread loses its explicit destructor and copy deletions, so the shared worker probably has to stop in its own destructor and be non-copyable; I still need to check that. Tests should pin down these cases. Submit returns Limit exceeded when the queue is full, and No connection before Start and after Stop. Stop applies and completes every queued update. Commits rises before the completions run. No batch exceeds batchLimit. In TaskThread, a running task sees Stopping() and queued tasks run cancelled.